The JPEG encoder can only write a picture that already sits whole in an ImageData. When the pixels come row by row from a source that exposes rows through ImageRows, a caller first has to copy everything into an ImageData just to encode it. We want an unloadIntoBytes overload that takes ImageRows and produces the same kind of baseline JPEG, at the encoder's quality factor, without that copy. Existing ImageData encoding must keep its checks and its output.

Today unloadIntoByteStream does everything in one member function. It validates the size, checks that the data buffer is long enough for the depth, scales the quantization tables from encoderQFactor, writes the headers and Huffman segments, rejects unsupported depths, and then builds a RowReader over the ImageData. That reader feeds the block coder one row at a time as Y, Cb and Cr. It holds a const ImageData& and picks one of three paths: a fast path for 24-bit RGB with the standard masks, an indexed path through the palette, and a general getPixel path.

The coding loop only needs the reader, the width, the height and the depth. So the cleanest way to accept ImageRows is to move the body after validation into a free function in the anonymous namespace, encode, that takes those values plus the buffer and the optional stream. The ImageData entry point keeps its own checks, the size check and the "Image data shorter than its size" check, because they are about ImageData's layout. Then it builds its reader and calls encode. The size check also belongs in encode, because an ImageRows source still needs the 65535 limits. I'll pull it out into checkSize and call it from both places. Calling it twice for ImageData is harmless. encode calls the static scaledQuantizationTable with the factor it is given, so it does not need member access.

For the reader itself, I considered a separate reader type or a template over the reader. That would mean templating the coding loop and maybe duplicating the VECTOR_CLONES code. A fourth Kind is smaller. The ImageData reference becomes a pointer so that a reader can exist without one, and there is an ImageRows pointer alongside it. A Rows reader hands rows_->row(y) with rows_->width() straight to rgbRow. That assumes the rows come as packed 8-bit RGB triples in the same byte order as the Rgb24 fast path. The ImageRows contract probably says so, but I need to check it. Because Rows returns early, the switch needs a Kind::Rows case so the compiler does not warn about an unhandled enumerator.

The row interface is not const, since row() is probably allowed to pull or decode on demand. So the reader stores ImageRows* and read stays a const member. The ImageRows overload passes depth 24 so that the depth gate in encode accepts it. It writes only to the byte vector. There is no stream variant for rows yet, and nothing about unloadIntoStream changes.

Edge cases come next. Zero or oversized dimensions from ImageRows should throw the same "Invalid image size" message through checkSize. Heights and widths that are not multiples of 16 go through the same edge handling as before, which relies on the reader being asked for every row y below height. Whether the rows source allows random access or only goes forward needs a look. The chroma pairing reads rows in order, but I should confirm that no row is read twice or out of order.

The header needs the new unloadIntoBytes(ImageRows&) declaration. Tests should pin down three things. First, encoding an ImageRows over some RGB data gives bytes identical to unloadIntoBytes on an equivalent 24-bit ImageData with 0xFF0000/0x00FF00/0x0000FF masks. Second, existing ImageData output does not change for the indexed and other depths. Third, an invalid size from ImageRows is rejected. Odd sizes such as 1x1 and 17x33 are worth covering for the rows path.